The account, filter and group info editors each carry their own copy of the same plumbing: the lazily built form view, the Save and Cancel buttons, the refusal of a new record numbered 0, and the end-of-save handling that marks the document changed and closes the popover or ends the sheet. These copies have already begun to drift apart. They should share one behaviour, so that every info editor saves, cancels and closes the same way.

Today TWAccountInfoController, TWFilterInfoController and TWGroupInfoController each declare view(), a private build(), a QPointer m_view, the m_save and m_cancel buttons, and saveButton() and cancelButton() accessors. Each doSave repeats the same steps. If the next identifier is 0, it presents the document's last store error. A save that went through calls updateChangeCount. In mode 1 it closes the popover, and otherwise it ends the sheet with -1002 or -1001 and emits endRequested. The copies already differ: the filter editor checks m_mode == 0 before ending the sheet, while the account editor uses a bare else.

I'll move all of this into the TWInfoEditor base. It gets a lazy view() that calls a virtual build(), owns m_view, m_save and m_cancel, and exposes the accessors. It also gets helpers for wiring or building the Save/Cancel box, for accepting an identifier, and for finishing the save. Each subclass then only overrides build() and calls those helpers. The account editor keeps its own button layout, so it needs a connect-only helper, not the box builder. That is why there are two helpers.

The destructors still delete m_view, which is now the base's member. I need to check that it is still valid there. The test doubles that hand-rolled view() should be simplified too. Tests should pin down four things: tag 1 versus 0 on the buttons, the -1002/-1001 codes in mode 0, the popover closing in mode 1, and the error shown when the identifier is 0.